The Python `typelib()` data lists each class's name, ids, interface and members, but not the record types (structures) that a class publishes with it. Scripts that inspect the type library therefore cannot see those records or how they are laid out. Each class entry should also describe its records: their name, size and fields, with each field's name, type and offset.

Today `classData` fills a dict from a `ClassInfo` with name, library, progids, clsid, interface, iid and the members, each built by `memberData`. `ClassInfo` is gaining a `records` vector of `const RecordType*`, filled by `ClassBuilder::record`, so the type-library binding has to expose it too. Otherwise the Python view is incomplete next to the records that now pass through Variants. I'll add a `recordData` helper next to `memberData` and give each class dict a "records" list.

A record dict holds name, size and a list of fields. I'll make each field a plain tuple of (name, type, offset) rather than a nested dict, which keeps it compact. A field can be a nested record or a plain value type. For a nested record I'll print the record's name. Otherwise I'll use `typeText(f.type)`, the same text that member params use. That means including Record.h here. The `typelib` docstring has to list the new "records" key as well. A test should take a class that publishes a record, probably clsBitmap, and check the record's name, size and field tuples, including a nested-record field whose type shows the record's name. It should also check that a class without records gets an empty list.